The test server's form pages have no case where a multipart upload's file is still being read when the navigation starts. We need a page whose large file read finishes only after the navigation is requested, so ordering bugs in form-submission capture can be reproduced and pinned down.

HtmlFor serves fixed pages by path. The multipart pages set their files either without events or through a chooser's input and change events, and their small files are read quickly. Nothing exercises the race where the navigation is asked for before the file's contents are ready. I am adding a /multipart-slow page. It posts to /multipart-slow-target through the same Page and PostForm helpers. Its script builds a File of about 4 MB from 150000 lines and sets it through a DataTransfer without events, the same way some of the other pages do.

Setting the file alone does not give a dependable delay, so the formdata listener nests two setTimeout calls and then busy-waits for 1.5 s. The double nesting puts the busy task behind the task that starts the navigation, which keeps the read's result back. The page list in the servlet path comment also needs the new entry. A test should check that the full file still arrives at the target, intact and after the navigation is requested.